The source files and tests no longer match the project's formatting style. Trailing comments in the CommandDetail struct are aligned inconsistently, and long calls and initializer lists run past the column limit. Reformat the code to the style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In CommandDetail, the trailing comments on from, to and cmd sit one space after the longest of the three declarations. That puts them out of line with the comments on the bool members just above. The formatter wants consecutive trailing comments aligned in one column, so I move those three comments to the column used by isCompound and isBuffered. The members themselves keep their names, defaults and order, and the comment text stays word for word. The comment on utc that follows is not touched.

The same formatting pass reaches other files, mostly tests. It breaks long calls and initializer lists at the column limit, splits a one-line enum into one enumerator per line, and puts chained writer calls one per line. I should apply the formatter rather than edit these by hand, so the output stays stable. Since nothing semantic changes, no new test is needed. The existing tests only have to keep building and passing as before.